Every upload from the meter should be kept in a local archive, so the operator can reopen an earlier upload from a History window and avoid reading the meter again. The window tests have to keep up with this. Their uploads must not write into the user's real archive. The tests must also be able to answer the yes/no questions the application now asks, rather than blocking on a real message box.

The main window will soon pass the link's events through an archive feed, and it will ask the archive session before each upload and before a clear. That means any window test that runs an upload would write into whatever archive the application normally uses. The fixture in this test file currently creates the recording dialogs and the meter simulators but gives no archive location. I want every WindowTest to get its own temporary folder. In SetUp I check that the folder is valid and set OMBREL_ARCHIVE to an archive.sqlite file inside it, so the environment variable points the archive there. My guess is that the archive reads that variable when the window is built, so it has to be set before any window exists. I still need to confirm that in the archive code.

IOperatorDialogs is gaining a non-pure Confirm whose default shows a QMessageBox question. The recording dialogs must override it. Otherwise a test would stop on a modal box. The override records the text in the transcript as "[question] …" and returns confirmAnswer, which the test sets. That lets tests pin down both answers, for example whether a clear is refused when the archive holds an upload that is not yet saved, and confirm that an archived upload reopens through ShowUpload.